The report form still looks up the current school site by exact text match on the alias. The rest of the program now treats two aliases as the same site by its own same-site rule. When the stored alias differs only in that way, the report shows no site details and checks the cross-cutting tables against the wrong site. It should find the site the same way everywhere.

Today DatiScuola reads the last-used site from ultsede and opens "SELECT * FROM scuola WHERE aliassede = ?" with that text. The comparison is exact, so an alias that StessaSede would count as the same site matches no row. The function then returns early and TestoComune has no grade or other details. ControllaTabTrasvers passes only m.AliasSede to ControllaTabTrasversIn, so that routine has no way to tie the alias to the rows the school database really holds. The other callers (ApriArchivi, LeggiSede, Favvio) are moving to shared helpers in site_rows.h: ApriRigaSede for the scuola row and AliasSedi/SedeTra for the list of sites. I use the same helpers here rather than patching the SQL in this form alone, so the matching rule lives in one place.

For the report, DatiScuola calls ApriRigaSede. ControllaTabTrasvers opens DBscuola.mdb with aperto and hands AliasSedi of it to ControllaTabTrasversIn, probably so that routine can resolve the alias against the real sites. That routine's signature and body still need updating to take the list. The eof early return stays. A test should check that an ultimasede whose text differs from the stored aliassede, but which StessaSede accepts, still yields the grado in TestoComune. It should also check that an alias with no matching row leaves TestoComune as just the alias.